Saving a file today only answers yes or no. When a write fails, nobody can tell the user why, for example that the disk is full. A writer that has the content all at once is also the only option. Downloads need to stream a body of any size to disk without holding it in memory, and they must still leave the old file untouched if the transfer breaks partway. Failures should carry the system's reason in UTF-8 so messages can show it.

Right now WriteFile goes through ReplaceThroughTemporary, which creates a temporary file beside the target, fills it through a callback, closes it and renames it into place. Every failure collapses into a bool. The errno from open, write, close or rename is thrown away, so the caller cannot say "No space left on device". There is also no way to write in pieces. The callback has to hold the whole content, and a streamed download would have to buffer everything first. I'll add a WriteResult that holds ok plus a reason, builds the reason from std::generic_category().message(errno), and converts to bool so it stays easy to test. WriteFile stays as a thin wrapper over a new WriteFileChecked, so existing callers keep working.

For streaming I won't extend the callback form. Instead I'll add an object, FileReplacement. Its constructor creates the temporary, Write appends a piece, Commit renames into place (optionally to another name in the same folder), and the destructor unlinks anything that was never committed. That fits a fetch loop whose begin and write hooks run at separate times. Temporary creation moves into a shared helper so both paths retry on EEXIST the same way. Edge cases: an empty filename or an unconvertible path reports a path error without touching the disk, and the first failure sticks in Status(). Commit runs only once, and a failed status passes through unchanged. Tests should check that the target survives an uncommitted or failed replacement, that no temporary is left behind, and that the failure reason text comes through.